The link session that drives a comm exchange over the TCP-backed serial port does not wake up when socket traffic arrives, when a write completes, or when the connection drops. It then sits until some unrelated event or timer fires. Incoming data, finished writes and hang-ups on the TCP port should prompt the session to run its next step right away, so exchanges stay responsive.

TcpSerialPort reacts to readyRead by calling pump() while m_open or m_connecting is set. It reacts to disconnected by calling onDropped, which sets m_problem and fires onCommEvent with comHangUp. Apart from the hang-up sent through onCommEvent, none of these tell a waiting consumer that anything happened. The new LinkSession sets the port's onActivity callback to poke itself, so the port needs to raise that signal whenever its state may have moved on. I'll call notifyActivity() in three places: after the readyRead handling, even when the port is neither open nor connecting, since a poke does no harm; from a new bytesWritten connection, so a session waiting on an outgoing send can go on; and at the end of onDropped, after onCommEvent, so the session sees the hang-up state.

Doing this at the port, and not by polling from the session, keeps the session event-driven. Probably notifyActivity just calls onActivity if it is set, since LinkSession clears that callback on destruction. A test should check that arriving socket data, a completed write, and a server disconnect each run the activity callback once. It should also check that the disconnect runs it after comHangUp.